Adding, renaming and deleting departments leaves no record in the audit trail, while other registry changes do. Every department change should write its own audit row in the same transaction as the change itself. If that row cannot be written, the change should fail and nothing should be saved, so the audit trail is always complete.

Right now only `modify` in `DepartmentRegister` does its work inside a transaction, and it writes no audit row. Adding a department is a bare `insertDepart` in `AddDepart`, and deleting one is a bare `deleteById` in `DepartInfo::Dell`. Each opens and closes the connection itself, with no transaction and no audit. To audit all three changes the same way, adding and deleting should move into the register as `add` and `remove`, next to `modify`. The dialogs then only report `lastError()`.

Copying the open/begin/commit/rollback/close block three times would be error-prone, so I'll move it into a private `write` template that takes the body as a lambda. An `audit` helper wraps `AuditTrail::record` and sets `error` when the row fails. `write` then keeps that message rather than replacing it with the generic failure reason. Rename stays in `modify`, and its audit detail should include the number of staff moved. A test should pin down two things: a failed audit write rolls back the insert, the delete or the staff moves; and a successful change leaves exactly one audit row.